The time-out report in P2PContext::waitFor is inconsistent. When the last peer answers partway through the final polling step, the wait ends silently, though that step's time was spent. Every step the wait enters should count in full, so an answer in the final step still ends with the time-out line.

Today waitFor polls in slices of `step` milliseconds. It calls wait_until on `peerMarked` with a deadline, `stepEnd`, that advances by one step per pass. It adds `step` to `elapsed` only when wait_until returns false, meaning the slice ran out without every peer reaching the point. When the predicate turns true mid-slice, that slice is not counted. So `elapsed` falls short by the partial step, and an answer in the last slice leaves `elapsed` below `timeoutMs`, which suppresses the time-out line after the loop.

I will drop the branch on wait_until's result and add `step` every pass, so a cut-short slice counts as if it had been slept out. I keep the predicate form of wait_until because it still absorbs spurious wakeups. The loop still exits once `countStillToReach` is zero. An answer in an earlier slice leaves `elapsed` below `timeoutMs`, and the `elapsed >= timeoutMs` check then prints nothing. A test should check three cases: an answer inside the final slice prints the time-out line, an answer in an earlier slice does not, and a peer that never answers still times out.